The preferences test in the menu bar tests writes out the same UI script step twice. The step waits for the "TQ-60 Utility Preferences" dialog, records that it opened and dismisses it with Escape. It appears once for the Ctrl+K path and once for the Alt+E, P mnemonic path. The step should live in one place so the two paths cannot drift apart when one is edited. The test's behaviour must not change.

In PreferencesByShortcutAndByMnemonic, each of the two UiScript instances (script and again) gets an inline lambda that captures everything by reference. The lambda looks up the modal dialog by title, returns false until the dialog exists, then sets opened, sends WXK_ESCAPE and returns true. The two lambdas are word-for-word the same. I want to define the step once as a named local, typed as tq60test::UiScript::Step, and pass it to both scripts. I still need to check that Step is a type UiScript exposes and that a script built from an initializer list copies its steps, so that handing the same callable to two scripts works. Even if both scripts take copies, the opened flag captured by reference is still shared between them.

The lambda should capture only opened, by reference, and not capture everything. The flag is reset to false between the two phases, and because of the reference capture the second script still writes to that same variable. This keeps EXPECT_TRUE(opened) meaningful after each path. A short comment on the step will say what it does. The surrounding flow stays as it is: the Ctrl+K shortcut, the yieldUntil with its limit of 15, the Raise and settle(0.2) before the mnemonic keys. The test should keep checking that the dialog appears and closes for both the shortcut and the mnemonic path.